Several test helpers guard a single Google Test assertion with an unbraced `if`. The compiler warns about an ambiguous `else` at each one, which clutters the build and could fail it under stricter warning settings. The tests should build without these warnings and check exactly what they check today.

In `parada`, two checks sit directly under an unbraced `if`. One is `EXPECT_NE` on a scroll area's viewport. The other is the `EXPECT_EQ` that compares the visible part with the widget size when it fits inside the viewport. The `EXPECT_*` macros probably expand into a statement that ends in its own `if`/`else`, so the compiler cannot tell which `if` that `else` binds to and emits a dangling-else warning. The streamed `<<` messages also hang off that expansion. Wrapping each body in braces makes the binding explicit without changing the logic.

I could silence the warning with a pragma or a compiler flag instead. That would also hide real cases elsewhere, so braces are the better choice. The same pattern appears in `tabulacion`, `alcanzables` and the screen-reader naming test, including forms with an initializer such as `if (auto* campo = ...; cond)`. They all need the same treatment. No new test is needed: the build should come out free of these warnings, and each failure message should still be attached to the same assertion.